An adapter's addresses are read only once, when the Manager first hands the adapter out. If the machine gets its DHCP lease later, or a cable is moved to another network, the adapter keeps reporting the old addresses, or 0.0.0.0. Discovery then either cannot start or keeps probing a subnet that is gone, until the whole Manager is rebuilt. The adapter should follow the interface as it is now, both while discovery runs and while it is stopped. Separately, Device::set_ip should move a unit only for now and leave its stored static address as it is.

Today `AdapterCore` holds an `InterfaceInfo` that `Manager::adapter_get` copies once from `source_`. Everything else depends on that copy. `start` refuses with E_FAIL when ip, mask or broadcast is 0. It binds the probe socket to `iface.ip`. `run` fixes the destination `to` as a const at the broadcast address. `get_ip`, `get_ip_subnet` and the default-range getters read `core_->iface` directly. So an adapter made before a lease arrives stays at 0.0.0.0 for good, and one whose address changes keeps sending from a socket bound to the old address.

I don't want to restart the thread or build a new adapter on each change, because that would throw away the device list and the BOOTP state. A netlink watcher would tie this to one platform and skip the `InterfaceSource` that tests already inject. The simpler fix is to give the core the same source the Manager uses and have the discovery thread look again on every pass. It only does so when `now >= nextProbe`, so the source is called about once per probe period. If the addresses or the index changed, the thread logs the new ones and reopens the probe bound to the new ip, or sets it to -1 when there is no ip or no broadcast. It also recomputes `to`. While the probe is -1 it just pushes `nextProbe` forward by one period, and poll skips the negative fd. The socket setup moves out of `start` into one helper, so `start` and `run` open the probe the same way.

Concurrency needs a clear rule. While the thread runs, only it writes the addresses, so it can read its own copy without the lock. It still takes `mu` to write them, and other threads copy them under `mu`. When discovery is stopped, `Adapter::current` takes `threadMu` and refreshes the addresses itself, then copies them. `start` refreshes before its address check. The "started on" log in `start` reads `iface`, so it has to run before the thread is spawned, not after. `setAddressBySnmp` binds its socket using a locked copy. The range getters should build their net from that copy rather than calling `net()`, which reads without the lock. I also need to check where else `net()` and `iface` are used off the thread.

On edge cases: an interface that has gone from the source is treated like one with no address. Its three addresses become 0 and its name is kept. A change of index alone also counts as a change. A failed bind on the new address ends up the same as having no address, so the thread waits, and opens the probe again only when the addresses change.

`setAddressBySnmp` currently sets the CobraNet static IP object (enterprise 2680). What is wanted is a move for now only. I'll send the SET to our current-address object, .1.3.6.1.3.9999.0.3.0, instead. The unit moves at once, forgets the address when it restarts, and its stored static address is left alone. The comments need to say this, and the header's description of set_ip should match.

The test should use a mutable source on "lo". It starts with no lease, so get_ip reports 0.0.0.0 and start fails. Then the lease arrives on the same adapter: get_ip and the subnet show it, start succeeds, and devices are found. Then the address is removed while discovery runs: get_ip eventually reads 0.0.0.0, and once in-flight probes have drained, the agent receives no more datagrams. Finally a /24 comes back: probes resume, the new subnet is reported, a removed device is found again, and the adapter is still running. The set_ip test should check that the current-address object gets the new value and that the stored static value is left alone.